The SIGTERM drain section of the benchmark report is hard to read. Each drain run takes two rows: one for lines/rows against delivered, and one for exit status and drain time, each with its own verdict. The second row repeats an indented label and leaves the "beside it" column empty. The report should show one row per run, holding lines/rows, exit status and drain time together, with a single verdict that passes only when every delivered line was recorded and the process exited 0.

Right now the drain loop calls `row` twice per `DrainResult`. The first call prints "N s after, run K: lines/rows" with "lines/rows" in the logger column, "delivered X" beside it, and a verdict built from `recorded`. That requires `delivered` to be non-negative and both `lines` and `rows` to equal it. The second call prints the exit code and drain seconds, with its own verdict on `exitCode == 0`. The two verdicts split one outcome in two, and the reader has to pair the rows up by eye.

I am folding both into one row. A single `met` condition covers all four requirements: delivered known, lines match, rows match, exit 0. The logger column packs "lines/rows, exit, seconds s", and the target column reads "all delivered, exit 0". The section heading names the fields in that order, so the compact cell can be read without a legend. Combining them means a failure no longer says which half failed. The cell still shows the raw numbers, though, so that is acceptable.

The packed cell is wider than the old "%1/%2" text, so the `printf` widths in `row` need to change. The logger and beside columns go from 21 to 24, and the "what" column shrinks from 40 to 36, since the label loses its ": lines/rows" suffix. The target column stays at 24. Every other table in the report shares `row`, so those sections need a quick look to check that nothing else now wraps or misaligns. The run index stays `i / 3 + 1`.